The demo benchmarks for the runtime path and the hand-written reference report only wall time per run. They should also report throughput in random hits per second, so the two paths can be compared directly in a unit that means something for the demo.

Both benchmark functions, runtimePath and handWritten, loop over the state and run a full demo each iteration. runtimePath sets ZQGFX to "null" and then reads gfxMode->pages[0][0], while handWritten calls demoReference into a frame buffer. Google Benchmark then prints only milliseconds per iteration. That works, but a throughput figure in the demo's own unit reads better. I can get one through SetItemsProcessed without changing what is timed. The hit counter goes from 0 to 6553600 inclusive, so each run makes 6553601 hits. I'll put that in one shared constant so both paths report the same per-run count and can't drift apart.

I'll call SetItemsProcessed once after the loop using state.iterations() rather than counting inside the loop. That keeps the timed region unchanged. The constant need not be int64_t, because the product with state.iterations(), which is already a 64-bit count, is computed in 64 bits anyway. Whoever edits the demo's loop bounds later needs to update this constant too, so the comment should tie it to the counter range. The check is simple: both benchmarks should print an items_per_second column, and its ratio should match the inverse ratio of the times.